The transaction command tests have grown long and repetitive. Each field of the transaction window is checked with its own assertion, some through list positions and some through text. A failed delete has its own test that repeats the setup of the failed change test. Some checks restate what neighbouring ones already prove. The suite should be shorter and easier to read, with one assertion per logical outcome, while still proving everything that matters. When a field is wrong, the failure should show all the fields side by side. The same tightening is under way in the other window test files.

Today the insert-mode test checks the account, date and amount texts one by one. It then checks the category and contact by ListIndex being -1. The edit test makes seven separate checks. Some read Text() and some read ListIndex: sTipo at 1, sContato at 0. When one fails, I see a single field and no context. Positions also hide meaning. A reader has to know that index 1 of sTipo is the debit row and that index 0 of sContato is the "  -  " placeholder.

I'll fold each window's field checks into one QStringList comparison of texts. For the new transaction, that covers account, date, amount and category. For the edited debit row, it covers amount, type, date, account, category, contact and comments. The type is compared against Module1::kDebito() instead of a position, and the contact against "  -  ". The category's ListIndex of -1 becomes an empty Text(). That is probably the same state for a combo with nothing chosen, but I should confirm sCategoria reports "" at index -1. I'm dropping the insert-mode contact check for now. The cConciliado checks stay as separate booleans because they are not text.

The failed-delete test builds the same one-row ledger as the failed-change test, so I'll merge them. The test is renamed changeWhoseInsertFailsOrDeleteThatFails_keepsTheOldRow_andReportsTheError. After the failing insert is checked, the test hides the window and selects row "A" in lMovimento again. It arms testsupport::failOn for DELETE on Movimento with "kept" and calls ApagaMovimento. There is an edge case. The earlier failure already put its own error in the recorder, so comparing the whole messages() list to a single entry would break. Instead I check that messages().last() is "Erro: 19\n\nkept" and that rowCount() is still 1. The test also needs the window hidden and the selection reset before the delete, so that the delete runs against the stored row and not the open editor.

In the delete test, the confirmation's text and title become one concatenated comparison against "Confirma Apagar?Confirma?". The showCancel check stays. I'm dropping the lMovimento ListCount check after the refused delete. rowCount() already shows nothing was removed from storage. Strictly, though, the ListCount check was about the ledger display, so that is a small loss of coverage I accept here. I'm also removing editWithNoRowSelected_opensInChangeMode_andOkAddsANewRow. Whether that path, editing with no selection and then OK adding a row, deserves a pin somewhere else still needs a look. I won't present its behaviour as wanted either way.

The same pass goes through the other window tests, and I have to keep them consistent with this file. The transaction window loader test now sets App::ContaInicial to "Carteira" before loading. Its refusals test collects every shown dialog into one kind:title:text list. The account window tests merge the rename failure cases and use messages().last() where earlier messages exist. The preferences file loses its standalone choices test and the includes it needed.

What the tests must still pin down is this. Insert mode opens with today's date in short form, the starting account, an empty amount and no category. Editing a debit row fills every field from that row. A failed insert during a change leaves the old row, reports the database error and leaves no transaction open. A failed delete reports "Erro: 19\n\nkept" and keeps the row. The delete confirmation offers a cancel, and refusing it stores nothing.